Several of the data service's executors each keep their own private copy of the same two helpers. One runs a bound statement on the service's main connection and reports the database's error there. The other gets the placeholder marker for bound value n. The copies have drifted slightly: one reads rows, one does not, and their defaults differ. I would like one shared way to do both, used by the model-node, rights and group executors alike. Behaviour must stay exactly as it is, with the same statements, the same error reporting and the same affected-row counts.

In this file the anonymous namespace defines `run`, which calls `execute` on `connectionOf(service)`. It passes through an optional RowSet and an optional affected-row pointer, discards the "produced" flag, and on failure calls `m_MainConnection.ReportError`. Next to it is `placeholder(service, n)`. The group/rights executor has almost the same `run`, but its signature is (sql, params, affected) with no rows argument, and it passes nullptr for produced. The request-rights code keeps yet another `placeholder`. These are three copies of logic that all go through `m_MainConnection.GetConnection()`.

The fix is to move both helpers next to `ServiceDatabaseKind` in the shared service helpers, where per-service connection facts already live, as `ServicePlaceholder` and `RunServiceStatement`, and declare them in the header. For the merged `run` I am taking the richer signature from this file: sql, params, an optional RowSet defaulting to nullptr and an optional affected count defaulting to nullptr. That covers every caller. Here `StartNodeWrite` reads rows, and elsewhere a delete wants a count. I am not keeping a separate no-rows overload. With two overloads, `run(service, sql, params, &count)` would silently bind differently depending on which copy a reader has in mind.

The cost of that choice lands in the group executor. Its `run(..., {code}, &groups)` call in `ExecuteDeleteGroup` has to become `RunServiceStatement(..., {code}, nullptr, &groups)`. If I miss that, `&groups` (an int64_t*) would be passed where a RowSet* is expected. That ought to fail to compile, but I will check every call site with four arguments anyway. In this file, `ExecuteDeleteGridRules` already passes nullptr for rows and `&affected` after it, so it maps directly.

The shared version always passes a local `produced` flag to `execute`. The group executor used to pass nullptr there. Whether `execute` behaves differently when it gets that pointer probably does not matter, since nobody reads it, but I should confirm in the connection code that a non-null `produced` has no side effect. Affected counts are written only on success, as before. Errors are still reported on the main connection before returning false, so `LastDatabaseError()` in the callers keeps reading the same message.

Other edits follow from the move. `lockModelTable` and `StartNodeWrite` call the new name. The insert in `ExecuteInsertModelNode` and the two per-table deletes build their SQL with `ServicePlaceholder`. `connectionOf` is still used by `lockModelTable`'s neighbours, so it probably stays for now. In the rights file, `ownRows` keeps its own `execute` call because it also needs `produced`, and only its placeholder helper goes. The header needs `<vector>` for the declaration.

No behaviour should change, so the tests are the existing ones. Inserting a model node should still get highest+1 and commit. Deleting grid rules should still sum the affected counts over TheTrigger and SQLCal. Deleting a group should report the UserOption count in Number4. Initialising rights should still leave the administrator rows. Each should run on both SQLite and PostgreSQL, so the placeholder dialect and the table-lock statement are both exercised. A failing statement should still produce the database's message in the reply.